Every CAD builder that re-reads the design window should refuse only when a box its own steps read has been typed since Calculate Profiles. Typing a box that a builder never reads, such as the shaft diameter, should not stop that build. Also, when the calculation was stopped, the CAD builders should refuse with the same "profiles not calculated" message the other outputs use, not a CAD-only wording. Users should then see a refusal only when it applies to what they are building, with one consistent message for missing profiles across the program.

Two things about these builders need to be pinned down: when a re-reading builder refuses, and what it says when there are no profiles. The stopped-calculation test currently expects `cad_texts::profiles_needed`, a message kept apart from the one in `output_texts`. The lobes test checks that its message differs from that same CAD text. So the CAD side has its own "calculate first" text, while the rest of the outputs use `output_texts::profiles_not_calculated`. I want one message everywhere. The tests should name `output_texts::profiles_not_calculated`, and this file no longer needs `cad/cad_texts.h`. Whether that header then has any users left still needs a look.

The refusal side matters more. It is not enough for a builder to refuse when the window changed in general. Each builder's refusal should follow the boxes its own steps read in millimetres. The shaft diameter is read by none of them, so typing it should let every builder go ahead. The axial clearance matters only to the porting that places its far face on it: AutoCAD's porting, both alone and as assembly_and_ports, and CATIA's porting. The maximum diameter matters to the builders that take the ring from it as typed: AutoCAD's outer rotor, assembly and assembly_and_ports; CATIA's outer rotor and assembly; SolidWorks' outer rotor, assembly and assembly_and_ports. Solid Edge's outer rotor works from the calculated value, so a typed maximum diameter must not stop it.

One alternative is a single shared list of "design boxes", checked the same way by every re-reading builder. That is simple, but it refuses builds that would come out exactly as before, and it tells the user their design changed when nothing the build uses has. Tying each builder to its own list keeps the refusal honest. It also fits the wider move to report which thing changed, the boxes or the unit, and to count a box as typed only when the number read from it differs.

For the test, I run every package against every entry where `rereads_design_window` holds, under two edits. One edit types the shaft and the axial clearance together, and the other types the maximum diameter. An expected table of (package, entry) pairs says which builds refuse. A refused build must end with `ending::design_changed` and write zero journal lines. Every other build must end with `ending::built`. Putting the shaft into the same edit as the axial clearance shows that the shaft adds no refusals of its own: the refusing set for that edit is exactly the axial-clearance set. Writing each edit as a small `std::function` on a copy of the bench's boxes keeps `b.boxes` untouched between cases, and a `SCOPED_TRACE` naming the edit, package and entry makes any failure point at the build responsible. This needs `<functional>` and `<algorithm>` for the lookup in the expected list.

Edge cases to watch: the dialog's messages have to be cleared before each run, or the last message streamed on a failure would belong to an earlier build. Entries that don't re-read the window are skipped, because their behaviour with typed boxes is covered elsewhere. The typed values ("12", "0.07", "64") just have to differ from what was calculated, so that they really count as typed.

The builders themselves have to change to match. Each one should declare the boxes it reads and check only those before it touches its package. Their no-profiles path should also pick the shared output text, so that the stopped-calculation test still sees exactly one message, in the chosen language, and no journal lines.